When a file panel is closed or its requester goes away, its folder reader is pulled out and handed to a separate, never-joined thread so that it can be destroyed there. That thread exists only to wait out a disk that might hang, and a single stuck destruction would probably hold up every reader handed over after it. The reader should instead end on its own once it has nothing left to read, without freezing the window. A test should show that a panel's reader does go away after the panel is gone.

Today `setFolderReaderAside` finds the dialog's `QFileSystemModel`, records it in a mutex-guarded set, and detaches it. Once the dialog has finished its own teardown, `endOffTheWindowsThread` moves the model to a lazily started, lowest-priority `QThread` that is never joined and queues a `delete` there. The point is to keep the window's thread from blocking if destroying the model has to wait for reads on a stuck disk. The cost is a thread that lives forever, objects with threads and timers moved between threads, a mutex for the set, and one serial place where a single hung delete probably blocks every later one.

What I really need is to destroy the model only when its gatherer has nothing queued, because then its destructor has nothing to wait for. The gatherer works through its requests in order. So if I ask the model for one more folder that is always answered at once, and that answer comes back, everything asked before it has finished. `/proc` fits: the kernel makes it up, so no disk can stall it. `endOnceIdle` connects to `directoryLoaded` and ignores every other folder, because the earlier folders' results may still arrive first. It calls `setRootPath` with that folder, and when that folder's load arrives it erases the model from the set and calls `deleteLater` on the window's thread. Everything now stays on one thread, so the mutex, the `Aside` struct and the ending thread all go, and the set can hold `QFileSystemModel*` directly.

If a disk truly hangs, `/proc` is never reached. The model then stays in the set for good, which is the "kept in reach" case the comment describes, and nothing blocks. I still need to check that `directoryLoaded` reports the path exactly as I pass it, with no trailing slash, or the comparison never matches. The handoff stays queued on the application object because the dialog's destructor still reads the model's history. The test keeps a `QPointer` to the panel's reader, deletes the requester, and waits for the pointer to become null.